A reading process that sends its connect answer a byte at a time, each byte arriving within the connect limit, can keep the connection waiting far past that limit. Connecting has no Cancel, so the connect limit has to bound the whole answer and not only gaps of silence.

Today ReadingProcess::Receive sets its deadline from the limit and pushes it forward after every chunk it appends to buffer_, so the limit is one of silence. That fits queries, where a slow but steady answer is fine and Cancel through cancelFd is the way out. At connect, StartReading calls Answer with cancelFd set to -1 and ConnectLimit(). A child that trickles bytes keeps resetting the deadline and never gets stopped. I don't want to change the silence behaviour everywhere, and a separate connect-only read path would duplicate the framing and the maxFrame checks. So I'm giving Receive a trailing whole flag, defaulting to false. When it is set, the deadline is never moved. Answer passes the flag through, and only StartReading sets it.

The header comments for Receive and Answer need to say the limit is one of silence unless whole. A test should pin this down with a fault, TricklesAtConnect, that writes the ready frame one byte at a time with a pause of 400 ms between bytes. Each pause is within the one-second limit, yet the whole answer takes longer than that. The test expects Connect to fail with the "gave no answer for 1 seconds" error and expects no child to be left behind.